When an update's manifest cannot be fetched because the server does not have it, the update page tells the user the download was refused as failing verification. That message wrongly suggests a tampered file. A missing manifest should be reported like any other failed transfer, with the "download failed, retry or check your network" message, and the buttons given back.

Today the data-driven test aFailedDownloadSaysSoAndGivesTheButtonsBack expects the "refused" message for the "no manifest" row, where the executable arrives fine but the manifest is "missing". That groups a manifest the server lacks with a stranger's signature or altered bytes. That is the wrong category. Nothing was checked and found bad; the download simply did not complete. The user should see the "failed" message and be told to try again, not that the install was rejected. The page code probably needs to send a missing manifest through the transfer-failure path rather than the verification-failure path. That still needs a look wherever the update page handles the manifest response.

I'll change the expectation for that row to failed and widen the comment above the data function to say that a file or manifest the server does not have counts as a failed transfer. The other rows stay as they are. "signed by a stranger" and "not the signed bytes" still expect refused. The truncated transfer still expects failed. So the test pins down that only the missing-manifest case moves, and that a missing manifest can no longer produce the refusal text.